The weak real-recording test for the APT decoder accepts far too little. The 15.35 s excerpt should give about 30 rows, yet the test passes with 15. It also judges alignment only by the decoder's own sync correlation and by an average over rows, so rows that jump, or that drift together off the true line boundaries, can still pass. I want the test to demand a row for every half-second and to check each row that carries signal against a line grid found independently of the decoder. Only the row where the signal first appears may fall off that grid.

Today the test decodes the weak recording and asserts at least 15 lines. The comment excuses this: each move of the row start during the sync search may cost up to a row. It then averages rows 2 onward, checks SyncAligned on the mean, counts rows whose own sync A correlation peaks at pixel 1 (it wants 60%), and checks that the folded mean peaks at pixel 1. Every one of these checks is measured against the decoder's own output. If the decoder slips its row start, drops rows or settles on a consistent but wrong phase, the checks can still agree with themselves. A floor of half the expected rows hides exactly the row loss I want to catch.

What I need is ground truth that does not come from TAPT. I read the WAV with libsndfile. I estimate the 2400 Hz tone amplitude from each pair of neighbouring samples, using the closed form sqrt(x[n]² + x[n-1]² − 2x[n]x[n-1]cos ω)/sin ω with ω = 2π·2400/11025. I then sample that envelope by linear interpolation at 4160 words a second. This decoder is crude and noisy per word, but it has no sync search, so it cannot slip. If I fold its words over every 2080-word line and correlate the fold with kSyncA, I get where sync A truly starts, gridSync. I place that search in a helper, PeakOfSyncA. The fold runs 32 words past 2080 so that a peak near the end of the line still gets a whole template.

I then place each decoded row inside that word stream by content, using a Pearson correlation over 2080 words. I could have reused TAPT::Correlate here, but correlating whole rows against raw words needs mean removal and scale invariance. The first row is searched from word 0 to 4000. Each later row is searched within ±1100 of previous + 2080, clamped so the window never reads past the end of the words. The first seconds of the excerpt are noise alone, so rows whose best match stays below 0.15 are skipped and do not count. The previous position still advances through them, which keeps the search window moving with the noise rows.

For a row that matches, its pixel 1 should sit on sync A. So I take (at + 1 − gridSync) modulo 2080, normalised to be non-negative, and fold it to a distance in either direction. A row more than 2 words away counts as off the grid. I allow one such row, the one where the signal appears and the match is partial. I also require at least 15 signal rows and at least 29 decoded rows, which is one for every half-second of 15.35 s. The Frequency check near 2400.06 stays as it is. If sf_open fails, the helper returns nothing, and the ASSERT_GT on more than ten lines of words stops the test cleanly.

This test will probably fail until the decoder stops losing rows while it searches for sync. That fix belongs in the signal code, and I still need to look at where the row start moves. The test binary also now needs sndfile headers and linking. The build files for the test target still need a look, since the target may not get sndfile through the library already.

In the end the test should pin down three things. No rows are dropped over the excerpt. Every row that carries signal starts on the independently found line grid to within 2 words. The noisy lead-in costs at most one misplaced row.